At start-up the application builds every secondary window before the main window appears, even though most sessions open only a few of them. Start-up pays for all of them. I want the main window alone to be built at launch, and each other window built the first time it is opened, then kept for the rest of the session. A language switch must still reach the windows that already exist, in the same order as today. A window opened after a switch must come up in the new language.

Today `createWindows` walks the window table and calls each entry's `create`, or the `substitute` when there is none, right away. It hands the result to `registerDialog` and records the rank with `setLanguageRank`. `MainForm` keeps two parallel arrays: `m_dialogs` of `QPointer<QDialog>`, and `m_languageRanks`, which the constructor fills with -1. `Change_Language` collects the ids whose rank is non-negative, sorts them by rank, and calls `Set_Lang` on every one that is a `DialogFrame`. Because everything is built eagerly, all of this cost lands on launch.

I'll merge the two arrays into one `DialogSlot` per id, holding the pointer, a `DialogFactory`, and the rank, with -1 as the default. Keeping everything for one dialog in one place means a stored factory can't drift out of step with its rank. `dialog(id)` becomes non-const and lazy: if no dialog exists and a factory does, it builds one and stores it. A new `existingDialog(id) const` returns only what has already been made. `Change_Language` must use `existingDialog`. Calling `dialog` there would create every ranked window on each switch and undo the point of the change. A dialog created later reads the current language's texts when it is constructed, so nothing is lost by skipping it.

I'll keep the old `registerDialog(id, QDialog*)` overload for putting a ready-made dialog in place. It clears the factory so a null dialog still means "not in this build" rather than something to create later. It leaves the rank untouched. I'm switching to `stable_sort` so that ties in rank keep id order predictably. In `createWindows`, the lambdas capture `context` and `entry` by reference. That holds as long as `context` outlives the main window, which it probably does since `main` owns both. `entry` points into the static `Windows` table. Callers that relied on `dialog` being const need a look.

Tests should pin down four things. No factory runs during `createWindows`. `dialog` creates on the first call and returns the same object on the second. `Change_Language` does not create anything and calls `Set_Lang` on existing frames in rank order. An id with no factory and no substitute yields null from both accessors.